In the lot and serial entry dialog, a lot or serial can end up holding "|" or the code 255 character. Both separate the values in the lot and serial lists, so such a value is silently split into two pieces when the lists are built. This can happen by typing, by pasting a column or a single line, or through the editor's context menu. Those characters should never get into a cell. If one is already there, for example from a list captured earlier, Aceptar should refuse, say which item and character are at fault, and leave the dialog open on that cell.

Today the dialog puts keystrokes through Controles().FiltraTecla, both when the first key opens the editor in MsflexGridEdt and in eventFilter while TxtEdit is open. Nothing in that path treats "|" or ListaSerieLote::SeparadorLoteSerie as special. PegaTexto cuts each pasted value to 25 characters and does nothing else to it. The editor's Ctrl+V is only intercepted when the clipboard holds a newline. A single-line paste falls through to QLineEdit's own paste, and the context menu paste and drops never reach the filter at all. At Aceptar, the branch that handles series only runs CompruebaSeriesRepetidas, so a value holding a separator gets through and breaks the lists.

The fix starts with a predicate and a stripping helper next to Barra and SeparadorLoteSerie in the list code: EsReservado and SinReservados. Every entry path can then share one definition of what is forbidden. I'd rather drop the characters silently at input than warn on each keystroke. A lot or serial never legitimately contains them, and the rest of the dialog already drops filtered characters without comment. Both input paths get the check. The first key in MsflexGridEdt yields an empty editor when it is reserved, and the key filter swallows a reserved character before FiltraTecla sees it.

Pasting needs more care. In eventFilter I'll take over every Ctrl+V, not just multi-line ones. Text with a newline still goes to PegaTexto, and a single line is inserted into TxtEdit after stripping. In PegaTexto the stripping has to happen before the 25-character cut, so the value keeps 25 real characters rather than losing some to separators. The context menu and drops are still not covered by any of this. For those I'll connect to QLineEdit::textEdited, which fires only on user edits, so my own setText doesn't loop. It returns early when nothing is reserved. Otherwise it replaces the text and puts the cursor where it would have been, counting only the surviving characters to the left of the old position. Without that the caret would jump to the end mid-word.

Input filtering can't catch values that were in the grid before editing, such as those loaded from an earlier list, so acceptance also needs a guard. CompruebaReservados walks the data rows of MSFlexGrid1 from FixedRows. It checks column 2, and also column 3 when EsSerieYLote. At the first reserved character it shows a critical MsgBox that names the column header, the item number and the character: "|" quoted, or "de código 255" for the separator, which can't be shown usefully. It then moves to that cell and focuses Vista. It runs before the duplicate-serial check in the same branch, and it covers lots as well as serials, so lot-only entry is guarded too.

A few edge cases matter. A value made only of separators becomes empty, which the grid already handles as a blank cell. In the column paste, empty values still count as lines, so row alignment is kept. The column loop bound must match exactly which columns hold lots or serials in each mode. The header needs to declare the new check.

Tests should cover each path: "|" and code 255 typed in the middle, a reserved character as the very first key, a multi-line column pasted on the grid (including a line that is only a separator), a single line pasted with Ctrl+V in the editor, and TxtEdit->paste() for the menu route. Each should compare the resulting column. For acceptance, a cell preloaded with "S|2" in a serial and with L, code 255, 2 in a lot should be refused with the right character named, and the dialog should stay open.